The course inspector names the exercise at the start of each problem line, but the checks do not all build that name the same way. The true/false, three-pictures and uncovering body checks build it from the Dane folder and prefix "Dane\". Other checks build it from the program folder. An author reading one report should see every exercise named the same way, as its "\"-separated path under the program folder. The reporting helper is also copied into several checks, and it should exist only once.

Right now this file has its own anonymous-namespace `Shown` and `Report`. `Shown` cleans `Utils::ProgramPath(u"\\Dane"_s)`, takes the exercise path relative to that folder, swaps '/' for '\' and puts "Dane\" in front. For a file inside Dane this gives the same text as a path relative to the program folder, but it gets there by a different route. For a file outside Dane it would probably produce something like "Dane\..\…", which points nowhere an author would look. The other check files each carry a `Where`/`Report` pair that works from `Utils::ProgramFolder()`. So there are three copies of one idea and two ways of computing it.

I am making `ShownPath` and `ReportFound` shared Inspector functions, declared in the header next to `RegisterBodyCheck` and defined after `InspectCourse`. That source file then needs `<QDir>`. The program-folder form is the rule because most checks already use it, and it holds for any path under the program, not only under Dane. The other choice would be to move every check to the Dane-based form. That is narrower, and it would break the picture messages, which name files under Gfx. In this file I drop the local helpers and call `ReportFound` from `CheckTrueFalseBody`, `CheckThreePicturesBody` and `CheckUncoveringBody`. I also need to check whether `QDir` or any other include here is still used once `Shown` is gone.

A test should inspect a course that has problems in a true/false exercise under Dane\Paczki and in a matching or table exercise. It should then assert that both lines start with the same program-relative, backslash-separated path, followed by ": " and the problem text. It should also check that a problem found in a picture outside the exercise's own folder is still named by its path under the program folder.